Text pixel sizes in the UI helpers are each worked out inline from the UI scale factor with their own clamp. Font sizing should go through one shared rule, so every label and chip follows the same policy and future adjustments to text scaling happen in one place.

Right now setPixelFont and chipPixmap each compute a font pixel size as qMax(1, scaled(n)). That is the generic layout scaling helper with a floor of 1 bolted on at each call site. The logic is duplicated, and it ties text size to the same factor used for widths and margins, such as the scaled(240) elide width. If text later needs its own treatment, for example a separate multiplier or a readable minimum, every site has to be found and edited. I will route both through a single textPx helper that takes the logical size and returns the final pixel size. The scaled() calls for geometry stay as they are.

textPx must keep the current guarantee that the result is never below 1, because setPixelSize rejects non-positive values. It probably has to be declared in the header next to scaled(), and any other inline font-size computations elsewhere still need checking. A test should confirm that textPx matches the old qMax(1, scaled(n)) results across scale factors, including fractional and very small sizes clamping to 1.